The logic for running one of the known system tools (look up its path, add the arguments, run it, collect output and exit code) lives as a private helper in this file. Other code needs the same behaviour, so it should be shared rather than copied.

Today this file defines its own runTool in the anonymous namespace. It builds a command whose first element is systemTools::getToolPath for the given Tool, appends the arguments, and returns the juce::uint32 result of systemTools::runProcess, filling the output string. Nothing in it depends on this file's bundle identifier, product id or entitlement checks. Other places that call system tools probably repeat the same few lines, so it belongs next to getToolPath and runProcess in systemTools.

I will move it into systemTools with the same signature: Tool, const StringArray& arguments, String& output, returning juce::uint32. Here I delete the local copy and add a using-declaration beside the existing one for Tool, so every call site in this file stays unchanged. The local copy has to go, because keeping it alongside the using-declaration would likely make calls ambiguous or conflict. I still need to check the other callers of runProcess and getToolPath that could switch over. A test should confirm that the shared helper puts the tool path first, keeps the argument order, and passes the output text and exit code through unchanged.